The workshop screen keeps its state in loose pieces: the highlighted row and the chosen part or paint slot sit in file-level globals that the car shop's code also sits beside, while the fade, current page, repair texts and level prices are scattered fields on the interface object. Nothing gathers them, so a new session can find the workshop half-open, on an old page or with a stale cursor left by the previous one. The workshop's state should belong to the workshop alone and be reset cleanly whenever a session starts, with drawing and stepping behaving exactly as they do now.

Today `CGameInterface::DrawWorkshop` calls `StepWorkshop` through `StepWithScreenKeys`, then reads `m_fWorkshopFade`, `m_nWorkshopPage`, `m_szRepairTexts` and `m_fLevelPrices` from the interface itself, and `g_nShopItem` and `g_nShopSubject` from globals. The helper `DrawPaintEditor` reaches for `g_nShopSubject` on its own to choose the paint slot. The step helpers in the other file (`SelectableRows`, `MoveCursor`, `PreviewPaint`, `ChangePaintValue`, `StartPaintJob`) read or write the same globals. That spreads one screen's state over two homes, and nothing resets it in one place, which is how a new session can inherit a workshop left open or mid-edit.

I am moving all of it into a `WorkshopPanel` held as `m_WorkshopPanel`, with its own `Step(ui, keys, delta)`, matching what is happening to the car shop (`m_CarShopPanel`) and driver info (`m_DriverInfoPanel`). The header gains `ResetScreenPanels` and pulls in `PanelStates.h`, so a fresh start can reset every screen panel together. An alternative the code invites is just zeroing the existing globals and members in one reset function, but that leaves the cursor globals shared by name and easy to miss next time a field is added; owning the state in a struct makes the reset a single assignment and keeps the workshop's helpers from touching anything beyond the panel they are handed.

In the drawing code, I take a local reference to the panel and read fade, page, item, subject, repair texts and level prices through it. `DrawPaintEditor` gets the subject as a parameter rather than reading a global, so the drawing file has no hidden dependence on panel layout. The step lambda becomes `workshop.Step(*this, keys, g_GameTimer.m_fRealDelta)`. The part-sprite index I fold into one `std::clamp` over whichever of item or subject the page uses; the bound stays 0 to 3 for both pages, so the selected sprite is unchanged.

Some things deliberately stay global: `g_nPaintHue`, `g_nPaintShade`, `g_nPaintType`, `g_WorkshopPages` and `g_WorkshopItemColours` are left as they are here, and `g_pPlayerVehicle` is still how the car is found. The paint values probably describe the car rather than the screen, so I leave them out of the panel for now. The clamps on page (0 to `WORKSHOP_PAGES - 1`) and on the paint slot (0 to 1) remain, so an out-of-range value from a reset or a bad load still draws something sane.

Beyond this file, every reader and writer of the old names has to follow: the step helpers now take a `WorkshopPanel&` or read `ui.m_WorkshopPanel`, `FillRepairTexts` and the level-price setup need to write into the panel, and whatever opens the workshop must set the panel's page and fade. The old declarations on the interface and the `g_nShopItem`/`g_nShopSubject` globals should go once nothing else refers to them, so a leftover use fails to build rather than silently reading a dead copy; the car shop's cursor is already separate as `g_nCarShopItem`, so I still need to check for any other users of the two globals.

A test should open the workshop, move to the level or colour page, change the cursor and subject, then call `ResetScreenPanels` and check that fade is zero, page is the main one and the cursor is at its start, so the next `DrawWorkshop` returns early. It should also pin down that the level page draws "INSTALLED", the price from `m_fLevelPrices`, or "----" exactly as before for a given car level, and that the paint editor uses the panel's subject slot.